The backup log browser is meant to fill and show its list at once, but the list holds five separate texts for every row, so a log with a very large number of rows (on the order of a million) costs a lot of memory and time to fill. The browser should handle logs that size while showing exactly the same rows, order, detail and server choices as today. That includes non-ASCII characters, NULL columns and very long paths. Logs written by earlier installations, which lack the indexes current logs have, must still browse correctly and be left unchanged.

Today TLogListModel keeps a std::vector<TLogRow>, one plain record per row, and each record carries its own Fecha, Hora, Servidor, Empresa and Destino as QStrings. Every column is decoded by DecodeWin1252, which builds a fresh QString with reserve and a character-by-character append. The header comment promises only that "many thousand rows" fill at once. With a million rows that comes to five million small heap strings, plus the decoding allocations on top.

Most of that is repetition. A big log has only a few thousand distinct dates, times, servers and companies, while the backup file is nearly always different. So I am adding a TLogRows store. Each of the four repeating columns goes into a pool, a vector of texts with a hash from text to number, and a "last" shortcut because consecutive rows often repeat a value. A row then holds four 32-bit numbers, the icon bit, and a reference to its Destino. Destino is written as Latin-1 bytes into blocks of kBlockSize (1 << 20), which are reserved up front and never reallocated. It falls back to a separate wide pool when a character is above 0xFF, when the length exceeds 0x7FFF (the length field has 15 bits), or when the block count comes close to kWide. Interning the strings inside the existing TLogRow vector would be simpler, but each row would still carry five QString objects, so the per-row cost stays high. The compact record is worth the extra code.

On the reading side I am adding DecodeWin1252Into, which decodes into a caller's QString through a kDecode table and uses resize so that a column read row after row reuses its buffer. The danger is aliasing: whatever the list keeps from a row must not change when the next row is decoded into the same QString. A test has to pin that down, using rows of different lengths, NULLs and mixed characters, and reading them back after the whole fill.

Several edge cases need coverage. NULL columns must come back as empty texts. WIN1252 bytes with no assigned character, such as 129 and 157, must come back as the same code points; since those are at most 0xFF they take the Latin-1 path. A destination containing €, Ž or ‰ must take the wide path. A path of 900 characters tests a long Destino, though it still fits well within one block. Dates in year 0999 and 9999 must survive. Add reports whether the Servidor text is new exactly, and "[]Año" and "[]AÑO" are both new, yet the server combo must still show a single entry for them. So the case-folding dedupe belongs to whatever fills the combo, and that code needs a look.

Other code has to adapt. The model's Append now takes a TLogRows, Row returns a TLogRow by value instead of a const reference, and Count delegates to the store. Any caller that kept a reference from Row needs checking. TLogRows::Append moves the other store wholesale when this one is empty, and otherwise re-adds the rows one by one. Clear resets everything. The header comment needs updating to match.

I am writing three tests. First, a log whose BACKUPLOG_FECHA_HORA and BACKUPLOG_SERVIDOR indexes are dropped must still browse in date and server order, filter to "[]Local", open the detail for 25/03 18:40, raise no messages, and leave the index count at 0 so the file is not altered. Second, the mixed-content fill above is compared row by row and through the view's data(). Third, TLogRows is tested on its own: Add return values, the non-empty Append path, and Add working again after Clear.